When the device's address accepts the TCP handshake slowly or not at all, opening the TCP transport can hang far longer than the user will wait. An open should give up after a configurable connect timeout. It should then fail with the usual "check cables" message and a failure record saying it timed out, so callers can tell a silent peer from a refused connection. This needs a test that proves the open really gives up.

To test this I need a peer that never completes the handshake. Only loopback is available. A listening socket that never accepts works once its pending queue is full, because further SYNs are then dropped and the connect just waits. The Listener helper in the test file listens with a backlog of 1. I drop that to 0 so the queue fills after as few connections as possible. Other tests that use Listener probably still get the one pending connection they accept, but I want to re-run them to be sure.

How many connections fit in the queue depends on the kernel, so I don't hard-code a count. The test sets a 200 ms connect timeout and loops up to 16 times. Each round it calls Open. If Open fails, it requires OpenFailure to be set, requires the message to be Msg::CommCheckCables, and notes whether timedOut is true. Then it queues one more non-blocking filler connect to the same port and tries again. Early rounds may succeed while the queue still has room, and that is fine. The test requires that some round ends with a timed-out failure. At the end it closes the fillers.

On the transport side, Open has to bound its connect by the configured timeout, probably with a non-blocking connect and a wait. It must also record whether the failure was a timeout rather than an error, so the flag the test reads means something. I still need to check how the current connect path behaves and whether each Open attempt releases its socket after a failure.